A single NaN or infinite sample reaching the fault detectors poisons a strip's filter memory for good, so that strip's detectors stop reporting anything useful afterwards. Non-finite samples should count as silence, and analysis of later clean blocks should behave normally.

Today FaultDetectors::analyse feeds the raw block straight into the RMS, the per-strip filters and the step checks. A NaN or infinity stays in recursive filter state indefinitely, so every later block on that strip produces garbage. The mean-warning test also does static_cast<int>(levelDb). When the block is silent, log10 of a zero RMS gives negative infinity, and converting a non-finite float to int is undefined behaviour. I'll zero every non-finite sample at the top of analyse, before anything reads the block. Treating it as silence is the simplest defined meaning and needs no extra state. I'll replace the cast with std::trunc compared against -31.0f. That gives the same result as the cast for finite levels, because both truncate toward zero, and it is simply false for negative infinity or NaN.

x is a non-const pointer, so the cleaning writes into the caller's buffer. Callers probably don't mind, but that needs a look. A test should feed a high-frequency sine with a NaN and an infinity in it and check that the hit counter still advances. It should then run clean continuation blocks and check that the high-frequency warning fires as it would on a clean signal, proving the filters recovered. Out-of-range strip indices must still change nothing.